Every plug-in test suite carries its own copy of the same factory check. It confirms that the plug-in offers exactly one extension with the expected identifier, type, device type, system type and version. It confirms that the factory creates the right class only for the exact identifier and not for a lower-cased or empty one. It also compares the release notes line by line. The copies have drifted: only the BRANNIC suite checks that the release notes are stable across calls. I want this check defined once and shared by all plug-in suites, so each suite states only its expected values.

Today `TestTressan::factoryCreatesByExactIdentifier` is data-driven, with rows "own", "lower case" and "empty". In every row it checks that `extensionIds()` has one entry whose `extensionId(1)` equals `kIdentifier`. It checks `type` is 8, there is one device type with `deviceType` 0x68 and `sysType` 0, and `version` is "1.3.1.1700". It then calls `createExtension` with the row's id and expects a `TressanExt` only for the exact identifier. Last, it splits `releaseNotes()` on "\r\n" and compares the result with a list. `TestBrannic` has the same body with type 6, device 0x74, version "1.3.3.1700" and class `BRANNICExt`, plus a check that two `releaseNotes()` calls agree. So the descriptor checks run once per row for no gain, and the two copies already differ.

I'll move the whole check into a shared helper, `verifySingleOffer`, declared in a new `offercheck.h`. It takes the plug-in and a brace-initialised bundle of identifier, type, device type, system type, version, class name and expected note lines. Each suite's slot then becomes `factoryAndReleaseNotes`. It keeps only its notes list and one call. I chose this over a shared `_data` table or a base test class because QTest slots are per class and a `_data` function cannot be inherited cleanly. A plain function taking the expected values fits every suite without changing its fixture.

The helper has to keep every assertion the suites make now, or the shared version weakens them. It must still try the exact identifier, its lower-cased form and an empty string, checking the class name only when creation succeeds. It should also pick up the repeated-call check from BRANNIC, so every plug-in gets it. Since it is no longer data-driven, it loops over the three ids itself, and a failure message should say which id failed. The bundle takes `kIdentifier` as a C string and the version as a literal, so it probably needs `QString`-convertible members. The integer fields must compare with the right widths: `quint16` for the device type, `quint8` for the system type. QCOMPARE inside a non-slot helper only returns from the helper, so the suite can carry on after a failure. The helper should stay last in each slot, or use a failure check.

Both suites need the include, the renamed slot declaration and the removal of the `_data` function. Any other plug-in suite with the same pattern should get the same treatment, which still needs a look. The tests should still fail if the plug-in's identifier, type, device type, version, created class or any release-note line changes.